The typeface cache has to answer repeated texts from cache while never mixing up two different texts. Its test only uses short strings. Long texts that share a long common start and differ only at the very end should also stay separate.

The test builds a TypefaceCache over a CountingTypeface and feeds it a list of texts. The list holds the empty string, single letters, ド against ト (which differ only in the last UTF-8 byte), and two sentences sharing their first 39 characters. It checks that repeats come from the cache and that each text keeps its own outline. Nothing exercises text long enough to show a key that depends only on a bounded prefix, or on a lossy digest of the start. A bug like that would hand one long string the other's outline.

I am adding two 300-character strings built as 299 'e's followed by "i" or "W". They differ only in the final character, and that character's outline differs noticeably. They go in the same texts array, so the existing refused/kept outline checks cover them without new assertions. I keep them as named std::string locals so their c_str() pointers stay valid. The cache's key handling probably needs a look to confirm it uses the full text.